The contact search compares every pair of bodies once any two orbiting bodies come near, and depends on the closest-pair step having run first. It should compare only pairs that can actually touch. Among equally close pairs, the one it reports should not depend on the order pairs are visited.

Today findMassContacts uses orbitersMayTouch, which reads minPairDistance. When orbiters may touch, it compares every massive pair in index order. Otherwise it compares only the central body against each orbiter. addPair keeps a pair when its distance is <= the stored one, so among ties the last one visited wins. That only stays stable while visiting follows index order. I am replacing the all-pairs fallback with a sweep: the central body against each orbiter, then orbiters sorted along widestAxis and compared only while their separation on that axis is within their radius sum. Sorted order breaks the "last visited" tie rule. So addPair now swaps so that i < j, and among equal distances keeps the larger first number, then the larger second. That makes the reported pair independent of visiting order.

The literal test reference still uses <= and would disagree with the new code on exact ties, which symmetric setups can produce. I am giving findMassContactsLiterally the same rule: strict less-than, or an equal distance with a later pair. I am also rewording the test comment, which still describes the old trigger. The test should keep checking that the sweep matches the exhaustive comparison, with and without contacts, including which pair is named. Callers that ran findClosestPair only for this function probably need a look, since the REQUIRES now names only computeInitialDataValues.